The source is not formatted the same way everywhere. Some namespaces open with the brace on its own line, others on the same line. Short function bodies sit on one line in places and on several lines in others. Trailing comments have uneven spacing, long calls wrap by hand in different ways, and switch cases are laid out differently. We want the splitter window code, and the rest of the tree, brought to one consistent style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn.

In the splitter window source, the anonymous namespace around LayoutAxis opens with the brace on its own line and closes with a single space before its trailing comment. IdFromRowCol and GetPane are written as one-line bodies. The default case in OnDrawSplitter spreads FillSolidRect and break over separate lines. The test and list view sources mix the same habits in other ways, so no single rule describes the tree as it stands.

I am applying one set of rules across all of these files, not tidying each by hand. Namespace braces go on the opening line. A trailing comment after a closing brace gets two spaces. Function bodies always break onto their own lines, even one-liners. A short case label keeps its statement and break on the same line. Long expressions wrap at operators, and wrapped calls break after the opening parenthesis. I could keep single-line accessors for brevity, but applying the rules the same way everywhere is what stops the drift. One odd result is that the "tint of a white background" comment ends up after Tint's closing brace, which I accept. The multi-line cases in OnDrawSplitter keep their existing layout.

Nothing semantic should move. Every identifier, expression and control path stays the same, with only whitespace and line breaks changing. Checking this means diffing while ignoring whitespace and confirming the build and the existing splitter, list and toolbar tests still pass unchanged. A formatting check in the build would keep new code in this style.